Effects sometimes need to draw only certain objects of a scene by name, for example one pass with a chosen rasterizer for the named objects and another pass for everything else. Today drawing works one object index at a time, so each effect has to match names itself.

Right now drawObject takes one object index. It returns early when the object is not visible, and otherwise hands each visible polygon to the given PolygonRasterizer. Nothing lets a caller choose objects by name. Any effect that wants to split a scene into passes, say the named objects in one style and the rest in another, has to loop over the objects itself and compare names against the ThreeDsData mesh. I'd rather write that once, next to drawObject. It takes a list of names plus a flag saying whether to draw the matches or the non-matches. That way one list serves both complementary passes, and I avoid a second function or a predicate callback.

Matching is an exact, case-sensitive std::strcmp, so this file needs <cstring>. The loop runs over projectedMesh->objectCount but reads names from mesh->objects[i], which assumes the two arrays line up index for index. That probably holds, but I should check it. With an empty list, onlyNamed draws nothing and the inverse draws every object. Visibility is still left to drawObject. The header needs the declaration and a comment. A test should pin down a named pass and its complement adding up to all objects, the empty-list cases, and a near-match differing only in case not matching.